When the clipboard holds a large text sent in pieces (INCR), the reader first gathers the whole text and then the carrier reads all of it a second time to take its MD5 digest. For multi-megabyte print jobs this doubles the memory traffic and delays handing the text on. The digest should be taken as each piece arrives. The job size limit must still hold during the transfer, and the resulting digest must equal the one taken of the whole text at once.

Today takeProperty appends each property value into a std::string, the INCR loop keeps appending until the empty piece arrives, and ClipboardCarrier::take then calls Crypto::md5Hex over the finished text. md5Hex already scans a slice at a time for the first NUL, because the digest stops there. I want a streaming form. Crypto gets an Md5Stream that is fed pieces and remembers whether it has ended at a NUL. A small IncrTransfer then owns the growing text, the stream and the limit. It reports Receiving, Complete or OverLimit, and an empty piece marks the end. The reader passes each piece in, Result gains a digest field, and the carrier uses that digest when it is present and falls back to md5Hex when it is not. I also want takeProperty to flush right after the reply, so the owner can send its next piece while this one is being digested.

The edge cases belong in the test. Cuts can fall inside a UTF-8 sequence, between CR and LF, or right after a NUL, and the digest of the pieces must still equal md5Hex of the whole for cut sizes 1 through 7. Once the limit is passed, nothing is kept: a later empty piece must not turn the state into Complete, and takeText must come back empty. The test also feeds an empty piece at the end and expects Complete.